Two GPU device records count as equal even when they disagree on which kernel module is currently in use, because the equality check ignores that field. Comparisons between probe results can therefore treat a changed in-use module as no change. Equality should take the in-use module into account, so that any differing state counts.

Device::operator== compares vendor, model, class and device ids, sysfs data, modalias, unique id, Xorg driver, current and new module indices, driver list, name, active state and video card vendor id. It never looks at m_moduleInUse. Two records that differ only in the module in use therefore compare equal, so code that detects changes by comparing devices probably misses that difference. The fix is to compare m_moduleInUse alongside the module indices. I also want to check the member's type, to be sure its own == compares values and not identity.

While in this area I am rewording the comment above `complete` in probeGpus. Its current wording, that only adapters with a module list can be told apart by it, does not explain the condition. The point is that filtering with ProbeFilter::WithModules needs the module lists, so it forces a complete probe. The logic there stays as it is. A test should build two devices that are identical except for m_moduleInUse and assert they compare unequal, and that identical copies still compare equal.